When the player quits, the game window stays on screen through the whole shutdown, including a one-second pause, and only disappears at the very end. It should leave the screen the moment it is destroyed, so quitting feels immediate and nothing more is shown.

Today RunShutdown does several things in order. It asks the script threads to quit and closes the main-thread call channel. It then stops the input thread, releases the graphics planes and sleeps for 1000 ms. Only after all that does it call s.display->Close(). The window's destruction itself only destroys the main window and posts quitPosted, so the display stays visible until the very end. The real cause is that closing the display is tied to the end of shutdown when it belongs to the window's destruction. So DestroyWindow should close MainCalls and the display right away, and RunShutdown should drop its own display Close.

I keep platform::MainCalls().Close() in RunShutdown and only reword its comment to say the window's destruction already did it. This probably depends on closing twice being harmless, which still needs a check. The Display contract needs to say two things. Closing twice does nothing. Frames that threads keep submitting after Close are kept but never shown, since threads that have not yet stopped may still draw.

The headless backend needs an open flag in WindowShape so it can skip ShowFrame once closed. A test should pin down three things after the window is destroyed. The shape reports the window as not open. No further frames are dumped. Calls sent to the main thread answer 0.